In the system settings page, the field for how often an automatic backup is made (every n-th start) misbehaves when the user clears it. The box looks empty but quietly keeps the old number behind it. An emptied box should mean what the backup itself assumes when no period is stored, so that what the user sees and what gets saved agree.

Today the backup-period spin box in TConfigSistema has a range of 1 up to the int maximum and starts at 20. PeriodoCopias, which turns the stored key text into a period, falls back to a literal 20 when the text is not a whole number of at least 1. The two 20s are separate literals that happen to agree. The spin edit now accepts an empty value, through SetValorVacio on TRxSpinEdit, and an emptied box takes that value at once. Without it, the empty value would be 0 or the bound nearest 0, which here is 1. That would mean a backup on every start, and that is not what an empty key means.

So I give the fallback a single named constant and use it in three places: PeriodoCopias, the spin box's empty value and its starting value. That way the box and the key reader cannot drift apart. I still need to check that the backup code's own fallback is also 20. A test should empty the box, leave it, and expect it to show and save 20. It should also check that blank or non-numeric key text still reads as 20.